The rename forecast keeps several per-row and per-name arrays (name ids, before-states, faults, folder membership, inodes, scratch state) in ordinary heap vectors. With very large folders or previews these arrays get big and are treated like any small allocation. They should come from the same large-page-backed memory the forecast's zeroed hash block already uses, so big runs touch memory more cheaply.

Today only the hash table's slots sit in a platform::ZeroedBlock, which mmaps anonymous memory and asks for huge pages with MADV_HUGEPAGE. Everything else that grows with the row or name count stays in std::vector: firstUse_ in the table, nameIds_, before_, fixedFault_, inFolder_, oldInode_ and touched_ in RunForecast, and the locals inodes in Start and state in Rerun. Some of these, such as state, inFolder_ and before_, are walked on every Rerun, so they are ones that gain from large pages. I split the mmap and madvise part of ZeroedBlock into AllocateLarge and FreeLarge so that the block and a vector-like container share one path. That beats writing a second mmap routine.

The new platform::LargeVector has to support everything these members already do, as the code uses it: assign, resize, sized construction and operator[]. Like the block, it has to cope with a size of zero and has to be movable. Tests should check that Start and Rerun give the same faults as before, including an empty folder and growth through before_.resize, and that memory is freed on move and destruction.